The update-check header declares its free functions in PascalCase: ResetUpdateCheckState, TodayText, IsVersionNumber, DownloadTarget and MakerWebsite. Free functions elsewhere in the project appear to be named in lowerCamelCase. These should follow that convention too, so that free functions and class members are easy to tell apart. Behaviour must not change.

The header declares five free functions with a capital first letter. They reset the check's globals for tests, return today's date in the short locale format, test whether text is a 32-bit signed version number once dots are dropped, pick the link target (http or https with a host, otherwise the maker's site), and build the maker's site. Other free helpers the checker calls, such as ServiceEndpoint, ReplyLines and OverrideServiceHost, seem to be getting lowerCamelCase names alongside this. So the point is consistency, and the fix is a plain rename of declarations and definitions. I am not adding aliases or wrappers, since the old names would then linger. TChecker and its CheckNow member keep their names, and ExtractTag and PostWithFallback look out of scope here.

Every caller has to follow. That includes CheckNow, the popup's Label2Click, and the setup, assertions and case tables in the test fixtures. The gtest suite name DownloadTarget can become downloadTarget as well. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.